On X, scaled frames reach the window by writing straight into Allegro's private screen memory and then calling an undeclared internal Allegro routine to push the rectangle. I want that back-door gone. Scaling should work through Allegro's public row-writing interface on every system and bitmap kind, without reaching into driver internals.

Right now `scaleRows` picks between two paths. For memory bitmaps, and for `screen` when `writesScreenRowsDirectly()` says the driver is `GFX_XWINDOWS` or `GFX_XWINDOWS_FULLSCREEN`, it writes through `to->line`. On X it then calls `showScreenRect`, which forwards to `_xwin_update_screen`, a function I declare myself with extern "C". Everything else goes through `bmp_write_line`. The X path depends on a symbol that is not part of Allegro's interface and on how its X driver lays out memory. That is fragile, so I'd rather pay the per-row push that `bmp_write_line` does on X than keep it.

I'll write every row through `bmp_write_line`. For a memory bitmap that should come to the same row pointer. With no direct path left, `writesScreenRowsDirectly` and `showScreenRect` have nothing to do. They go from the X file, from the other system's file where they were stubs, and from the shared header along with its comment. Whether the rows also need `bmp_unwrite_line` still needs a look. The `_mm_sfence` stays. A test should check that a scaled picture shows complete on X, both windowed and full screen, and that output into a memory bitmap is unchanged.